The test that checks where a new document window opens gets its expected rectangle from the same placement function the window code uses. A wrong formula would pass unnoticed. The test should state the expected size and position on its own, from the screen size, menu bar height and frame width.

Right now EveryDocumentWindowOpensAtTheSamePlaceAndSize computes `expected` by calling EditorView::placement with the screen size, the menu bar's sizeHint height and the MDI sub-window frame width. Then it compares the child's geometry to that. The check is circular: if placement changes or breaks, the expectation moves with it. It also ties the test to a helper that may be renamed or made private, which probably still needs a look. I'll write the rule out in the test instead. The width is four fifths of the screen, using integer `* 8 / 10`. The left edge is `screen.width() / 2 - width / 2`, and the top is 6. The height is the screen height plus 6, less four menu heights and the border. A short comment will say this in words.

The integer division matters. Halving the screen and the width separately can differ by one pixel from halving their difference. So the test must use exactly these operations, or it will fail on odd widths for no real reason. The rest of the test stays as it is. It moves the child to 10,40 at 200×150, then opens a second document, so it still pins down that every new window opens at this fixed rectangle and ignores where the user moved the previous one.